The inverter selection presenter hard-codes ROM index ranges and capacity list sizes as bare numbers: 0–18, 28–45, 19–27 / 55–108, 0–35, 0–26, the V Mode start at 11, and the "last entry" capacities 21 and 35. These duplicate knowledge that belongs with the ROM and capacity tables. When a table gains an entry, the presenter silently goes out of step. The presenter should take these boundaries from the shared table definitions, so model-change and ROM-change rules stay correct as the tables evolve. Today's observable behaviour must not change.

Today the presenter makes its decisions from literal index windows. `checkMove` accepts an LX75RTP ROM for three moves only if it lies in 0–18. It accepts an LX71RTP ROM going to LX75RTP only in 28–45. When moving to LX71KRTP from LX71RTP, it picks list D through the file-local `lx71rtpControlModeFree` (19–27 or 55–108) and list E for 28–54 or 109–153. `applyModel` keeps the QM71 control mode locked coming from QM71K in 0–35. The LX71 V Mode checks compare against 11 and 10. `acceptRomVersion` clamps the capacity to 21 or 35 when stepping down to the shorter list B or H. Every one of these numbers restates something the ROM and capacity tables already define.

The fix is to stop restating. I will express each window as a named ROM range with `contains` and `last`. The two recurring questions, "is control mode free on this LX71RTP ROM" and "does this LX71 ROM have V Mode", become `lx71RtpControlModeFree` and `lx71HasVMode`. The clamp targets come from `lastCapacity` of the relevant list. I could simply hoist the literals into local constants at the top of this file. That would only rename the problem: the values would still be copied from the tables by hand. The local predicate therefore goes away in favour of the shared one, which I still need to check matches 19–27 and 55–108.

The E branch for LX71KRTP is handled differently. Rather than naming a second pair of windows, I will ask `capacityList(Model::LX71RTP, r)` whether that ROM maps to list E. That is really what the old 28–54 / 109–153 test was approximating. This only keeps behaviour if the lookup returns E for exactly those indices and not for any ROM that the earlier `lx71RtpControlModeFree` branch does not already catch. I need to confirm that against the table before relying on it.

The capacity clamps change form slightly. `c >= 22` becomes `c > lastCapacity(B)`, and `c >= 36` becomes `c > lastCapacity(H)`. These are equivalent only if B's last entry is 21 and H's is 35, as the old comments claim. The LX71ht condition `r >= 9` becomes `r > Lx71htListH.last`, which needs H's ROM range to end at 8. The V Mode refusal `r >= 11 && p <= 10` becomes `lx71HasVMode(r) && !lx71HasVMode(p)`, which matches if V Mode starts exactly at index 11. I will reword the comment to name the first V Mode ROM (01-B3) instead of an index. The remaining ranges need the same check: QM71K keep-mode covering 0–35, the LX71K-to-LX71ht D range covering 0–26, list B being 1–9, list C being 10–18, and LX71RTP 03 being 28–45. The include reordering is only alphabetical tidying.

Other parts of the project need a look too. The named ranges and helpers must live with the tables, probably where `TableLookup.h` lives. Any other caller that repeats these literals should move to the same definitions, or the drift just relocates.

Tests should pin every boundary on both sides, so any mismatch between the new definitions and the old literals shows up:
- LX75RTP ROMs 18 and 19 for all three LX75RTP moves.
- LX71RTP ROMs 27/28, 45/46, 54/55, 108/109, and 153 plus the index just past it, for both LX75RTP and LX71KRTP targets.
- QM71K ROMs 35/36 and LX71K ROMs 26/27.
- LX71 ROMs 10/11 for V Mode selection and for the refusal message.
- Capacity clamping at exactly the last entry and one past it, for lists B and H.